When a picture fails to decode, the reason given is often weak. A decoder that cannot read the headers says little more than "invalid". A TIFF whose strips are damaged should be reported in libtiff's own words. Any reason that can now reach users, such as "it holds no pixel data", also needs a French translation so French messages stay fully French.

Today the `damaged` reason in `Image::Load` takes the decoder's last captured words first. It falls back to what `detail::CheckDeclaredData` finds only when the decoder said nothing. When the header-only load fails, the decoders' words are barely more than "invalid", so the data checks know more there. I am making `damaged` take a flag for the header case: it prefers the checked reason there, and after a full decode it prefers the decoder's sentence. A new test pins the TIFF side. For LZW and deflate damage, the message must contain libtiff's own text, and must not contain ": :" or FreeImage's "parsing error".

With the checks now coming first for headers, their reasons surface more often. That probably includes "it holds no pixel data", which this phrase table lacks. I assume an English reason with no entry here leaves the French message part untranslated, though the lookup still needs a look. I add the pair next to the other header and pixel phrases; unlike its neighbours, its French needs no escaped UTF-8. A French-language case for this reason would be worth adding.